The studio's window squeezes the charts into a corner. The tables and tools take most of the room, and the panels cannot be moved, closed or resized beyond one splitter. The layout is also forgotten between runs.

Work is easy to lose. Nothing marks a changed document, and opening another file or closing the window never asks first. A shipped preset can be saved over. Scrolling past a spin box silently edits the document. When the document cannot be analysed, the charts keep showing an old pattern as if it were current.

Make the charts central and large, let the panels be rearranged and remembered, and protect the user's work.

Today the constructor builds one big left widget. It holds the emitter table, the warnings, a row with the control panel, design tools and geometry, and below that the polar, cut and 3D charts with the readout. All of it sits in a scroll area. The figures, sweep and comparison sit in a second scroll area, and a QSplitter joins the two. FitScreen sizes the window to the left side's size hint plus the figures' width, bounded by the screen. So the charts get whatever is left after the tables, and on a small screen they are the first thing to shrink. Nothing about the arrangement can change or persist.

I want the charts to be the central widget. They go in a grid with three equal stretching columns and the readout spanning beneath. Everything else becomes a dock widget, built through one AddPanel helper that wraps the content in a frameless, resizable scroll area. That keeps the old "scroll rather than overflow" behaviour per panel.

The layout goes like this. Figures sit on the right with the sweep split under them; the sweep leaves the figure column for its own panel. Emitters and geometry sit side by side at the bottom, and the tools are tabbed behind the emitters. I save the state right after building it as FactoryLayout, so "Reset layout" can return to it. I restore the state and geometry from QSettings at the end of the constructor and save them in closeEvent. Every dock needs an objectName for saveState to work.

A View menu lists each dock's toggle action. I create the status bar up front, so that the first message does not shift the docks. FitScreen now takes the whole available geometry and sizes the docks with resizeDocks: figures get a fifth of the width, clamped to 320–520; figures and sweep split the remaining height two to one; the emitter table gets a third of the height, clamped to 300–360. The Restored flag exposes whether the geometry came from settings, probably so the caller only fits the screen on a first run.

For unsaved work, I tie cleanChanged on the undo stack to setWindowModified and put "[*]" in the title, with "untitled" when there is no file. MayDiscard asks before AskOpen, OpenCopy and closeEvent go ahead. A Save answer only counts if the save actually cleared the modified flag. OpenCopy clears CurrentFile after a successful open, so a preset cannot be saved over. The dialogs go through a TStudioAsk object instead of calling QFileDialog directly, so tests can answer them. AskOpen and AskSave become public for the same reason.

Spin boxes get StrongFocus and an event filter that swallows wheel events while they lack focus. For failed analysis, Redraw veils every chart in Charts() with the failure reason and unveils them on success; this relies on the stale-veil helpers, which still need writing. I also change the sweep reset to happen only when there is a result whose wires are unsolved. With no result at all, the old sweep stays visible but veiled, instead of vanishing.

Tests should pin these behaviours down:
- A change marks the window modified.
- Cancelling keeps it open, and neither the open dialog nor the close goes through.
- Discarding lets both proceed.
- A preset opens untitled, and saving it asks for a path.
- Every chart is veiled while the ground makes the document unanalysable, and unveiled after undo.
- A wheel over an unfocused spin box adds no undo step.

A separate on-screen test should check that nothing overlaps or clips, except docks that share tabs.